The libtiff comparison tests are harder to read than they should be. A file-level helper called `Spec` builds a `tiftest::LibtiffSpec` from a `FileCase`, the test body stores its result in a local also called `spec`, and a separate builder routine uses another local `spec` of a different type, `tiftest::ImageSpec`. Which "spec" a line means depends on scope and type. Please rename these so each name says what it holds and no local shares a name with a function. The tests must keep doing exactly what they do now.

Today the free function `Spec(const FileCase&)` maps a case onto a `tiftest::LibtiffSpec` using the `kLayout` table. `EveryLineMatchesLibtiff` calls it and keeps the result in `spec`, then uses that value to write the file through `WriteLibtiff` and `Content`. It also reads `spec.bits` to decide whether to call `SwapRows16` when the case is big-endian, and it sizes the line buffer with `spec.RowBytes()`. Further down, `Build` makes a `tiftest::ImageSpec` for a one-row strip image, also names it `spec`, and passes it to `b.StripImage`. So one word stands for a function, a libtiff description and a raw image layout.

The cause is naming only. A local whose name differs only in case from the function it was just returned from does not hide that function, but it is easy to confuse with it inside the same block. It also makes it easy to misread `spec` in `Build` as the libtiff description. Dropping the helper altogether and constructing the `LibtiffSpec` inline in the test would scatter the layout-table lookup, and it probably has other callers, so I would rather keep the helper and give it a verb name. I'll call it `Describe`, because it turns a case into a description of the file. The local that holds its result becomes `desc`. In `Build` the `ImageSpec` local becomes `image`, which matches the type without repeating "spec".

Every use has to follow the new names. In the test that means the `WriteLibtiff` call, the `Content` argument, the `bits == 16 && c.bigEndian` check and the `RowBytes()` buffer size. In `Build` it is just the `StripImage` call. The `tiftest::` names themselves stay as they are. Other parts of this file, such as `Content` or further tests, may still call `Spec` or use a local named `spec`, so I need to search the whole file before I finish, or it won't compile.

This needs no new test. The proof is that the file compiles and that the parameterised `LibtiffFiles` cases and the tests that use `Build` behave as before, since nothing here changes any value or condition.